The spatial-tree tests check which nodes a query returns by asking, one item at a time, how many of the returned nodes hold that item. Each check is a separate assertion, so the octree segment test needs three nearly identical lines and other spots need two. This is noisy to read, and when a query is wrong the failure output shows one count at a time, not the whole picture. I'd like each of these checks stated once per query, with all the expected per-item counts compared together and shown together when they differ.

Today the helper in the test file's anonymous namespace, CountHolding, is templated on the node type. It takes the output LVector and a single void* item, walks Nodes<Node>(aList), and returns how many nodes have that item in GetItems(). Callers in the Octree QueriesListTheNodesHit test and the QuadTree InsertAndQueries test call it once per item after each query, with one EXPECT_EQ per item. The helper's own comment, "The nodes of aList that hold aItem", also misdescribes it, since it returns a count, not nodes.

What I want is one assertion per query that states the whole expected distribution, such as {1, 1, 1} for a, b, c on the corner-to-corner segment. Then a regression shows every item's count side by side. The simplest way keeps the helper's shape and widens its input. I can take a std::initializer_list<void*> of items and return a std::vector<int> of counts in the same order. Initializer lists let call sites write {&a, &b} inline, with no named container. Returning a vector works with EXPECT_EQ directly, because gtest compares vectors with == and prints their elements on failure. I considered a variadic template instead, but that adds template noise for no gain, since every argument is already a pointer. I also considered a map keyed by item, but that makes the expected values awkward to write. The old single-item form has no remaining callers, so I replace it instead of overloading it.

The new helper loops over the items first. For each item it pushes a zero and then adds to counts.back() for every node holding the item. That calls Nodes<Node>(aList) once per item, which is fine for test-sized lists. The order of the result follows the initializer list, so the expected vectors must list counts in the same order as the items. An empty list just gives an empty vector.

At the call sites, the expected value needs parentheses around the braced vector, as in (std::vector<int> {1, 0}). Without them the commas inside the braces would split EXPECT_EQ's macro arguments. I switch every current use over: the point query at (-3,-3,-3), both segment queries in the octree test, and the segment query in the quadtree test. The expected counts stay exactly as they were. The EXPECT_EQ checks on out.GetCount() stay as separate assertions, since they measure something different. The file also needs the vector and initializer_list headers reachable. std::vector is probably already included, because Nodes returns one. I should check whether <initializer_list> comes in through another header or needs its own include.

Nothing about tree behaviour changes, so the tests pin down the same facts as before. In the octree point query, a is held by exactly one returned node and b by none. On the corner-to-corner segment, a, b and c are each held once. On the top segment, a is missed and b is held once. In the quadtree segment query, small is missed and large is held once. What's new is that each of these is checked as a unit. I'll update the helper's comment to say it returns, for each item, the count of nodes holding it.